The editor tests reach straight into the processor's internals: the raw parameter state object, the undo stack container, the clean-snapshot member and the preset bank tree. That ties every test to how the processor stores things, so any reshaping of the processor breaks dozens of tests that only want to ask simple questions. The processor is being narrowed to a small public surface and the editor prefs header now lives in its own prefs folder. The tests should compile against that surface and keep checking exactly what they check today.

Right now these editor tests touch processor members directly. They call `processor.apvts.getParameter (id)` to write automated values. They read `processor.undoStack.size()` before and after a gesture to count undo steps. Elsewhere the tests also use `processor.cleanSnapshot.isValid()` and `processor.presetBank.createCopy()`. They also include `editor/EditorPrefs.h` from its old place. Once the processor hides those members and the prefs header sits under `editor/prefs/`, none of this compiles.

The cause is not a bug in the tests. They depend on the processor's storage instead of on what it does. The processor now offers narrow accessors: `parameterState()` for the parameter tree, `undoSteps()` for the history depth, `hasCleanSnapshot()` and `bankSnapshot()`. So the tests should go through those. One option would be to make the tests a friend of the processor, or to keep the members public for testing. That would just keep the coupling, and the next internal change would break them again. Routing through the accessors keeps each assertion the same and lets the processor change freely.

In this file the edits are mechanical. The include moves to `editor/prefs/EditorPrefs.h`, and I sort the includes while I'm there. The automation writer in `renderAutomated` gets its parameter from `parameterState()`. Every undo-stack count in the `UserEdits` and `PanelWrites` tests becomes `undoSteps()`. That covers the one-step-per-edit check, the still click that must add nothing, the linked drag that must add exactly one step, and the disabled-link double click that must add none. I need `undoSteps()` to return the same count `undoStack.size()` did, or every `steps + 1` comparison drifts. In the top panel test, `undoStack.empty()` becomes an equality with `0u`, so the return type is probably unsigned and the literal should match it to avoid sign-compare warnings.

The other test files that share these patterns need the same treatment: the graph mouse tests, the top panel tests and the preset menu tests. One case needs care. `bankSnapshot()` returns a copy, so the equivalence checks compare a fresh copy against the earlier copy. That is still a true before-and-after comparison, as long as the snapshot is a deep copy and not a shared handle to the live tree. If it were a handle, the "bank unchanged" checks would pass trivially, so I should confirm that.

No new test is needed, because behaviour does not change. The suite itself pins it down. Each existing expectation about gesture counts, undo-step deltas, default resets and bank equality must hold unchanged through the new accessors. If any of those counts shifts, the accessor is not reporting what the old member did.